Loading or saving a skin description can cost far more than the description deserves. Parsing accepts any number of sections and keys, so a hostile or broken file can use huge amounts of memory. Saving a long description slows down quadratically, because each record rewrite reshuffles every later section. A point or rectangle value made of a million commas is split in full, and its error message repeats the whole value. I want description handling to stay roughly linear in the text. Absurdly large descriptions should be refused with a clear error, while every real skin loads and saves exactly as before.

Today `FromText` walks the text once, but nothing bounds what it builds. Every `[name]` header appends a `Section`, and every line under a section becomes a `Line` in it, so the memory used is set entirely by the input. `EraseSection` calls `sections_.removeAt` and then `RebuildIndex`, which clears `sectionIndex_` and refolds every section name. Saving a record erases its section and writes it again, so saving n records costs on the order of n squared. `ReadFields` calls `value->split(u',')` on the whole value, even though it only ever needs `count` fields. On a bad field it throws an `EConvertError` that embeds the full value.

For parsing I plan to add two hard limits and throw a dedicated description error when either is passed. One limit is checked before a new section is appended. The other counts lines kept under a section; headers and lines before the first section don't count toward it. The caps need to sit far above any real skin, so existing skins never notice them. The header comment on `FromText` currently says it never fails, so it has to change to name this one failure. Record counts inside [SKINOBJECTS] and [SKINCONTROLS] are a separate concern, since each record reads many keys. That check belongs in the record loader, not here.

For erasing I could move the later sections down and patch their indices one by one, but that is still linear per erase. I'd rather leave the section where it is and mark it erased. I clear its lines and key index, drop its entry from `sectionIndex_`, and reset `cachedIndex_`. Nothing is renumbered, and `RebuildIndex` has no callers left, so it goes. The cost is that every walk over `sections_` must now skip erased entries. `ToText` and `Sections` need that check. Lookups already go through `sectionIndex_`, so they miss erased sections without any change. If a section with the same name is written again after an erase, the index no longer points at the old slot, so a fresh section is probably appended. I need to check that the write path really works that way. Erased slots do pile up across repeated saves, but only one per erase.

For `ReadFields` I plan a single loop over the characters with per-field digit counts and overflow flags. It stops when the comma count reaches `count`, so everything past the last wanted field is never touched. The arrays have four slots because `count` is 2 for a point and 4 for a rectangle. Once a field overflows I set it to `INT32_MAX` and skip its remaining digits. Missing fields keep zero digits and still raise the error, as before. After the loop any field with no digits, or one that overflowed, throws. The quoted value is cut to its first 80 characters plus an ellipsis, so the message stays readable.

The accepted inputs must stay the same. Blanks, signs and other non-digit characters are still dropped inside a field. Extra fields beyond `count` are still ignored. Outputs are zeroed before any early return, so a missing key still gives all zeros.

Tests should cover several cases. Just past either limit, `FromText` throws, and right at the limit it parses. After an erase, `Sections` and `ToText` leave the section out, and a later write under the same name shows up again. Point and rect reads should behave as before on normal, missing, signed and overflowing fields. A value with a huge number of trailing commas should read quickly, and its error text should be truncated.